Writes to the compound index can fail silently. Commit, Append and CreateTag report success even when flushing or unlocking the index at the end of the operation goes wrong. Table::Close also throws away any error from closing the index. Callers then believe their data and keys are on disk when they may not be. These operations should report such failures to the caller.

In Commit, Append and CreateTag, a guard object `g` protects the write. It checks `g.status()` first, then the record is written and `ApplyKeys` or `BuildTag` updates the index. After that the guard just goes out of scope. Whatever its destructor does (probably flushing or unlocking the index) cannot return a Status, so a failure there is lost. Close has the same gap: it calls `cdx_.Close()` and ignores the result. The fix is to call `g.Release()` explicitly as the last step inside each guarded block and return its Status if it fails. This keeps the existing early-return style. Doing the work in the destructor, or logging there, could not surface the error to the caller.

Release also has to be safe to call before the destructor runs. The guard type needs a `Release()` that returns Status and leaves the destructor with nothing to do. That lives elsewhere and needs a look. In Close, I keep the first error: the index error replaces `s` only when `s` is still ok, so an earlier write failure with its record-number note is not hidden. The memo and dbf closes stay unchecked. A test should inject a failure on index flush or unlock and check that Commit, Append, CreateTag and Close each return a non-ok Status.